The events log writer runs the integrity label and the daemon's reload after every protection change or rotation marker, and otherwise at most once a second even when nothing changed. Each of those runs costs processes and a reload that gives the daemon nothing, because the daemon does not write this log. Worse, the reload runs inside the send, and `systemctl reload` can wait on the daemon, which may in turn wait for this very thread. The label and the reload should follow only real changes or markers. A send should never wait for the reload. A reload still running when the writer goes should be ended. The output of the protection commands should stop leaking into the daemon's own output. When a command fails, the start of its output should appear in the one line that reports the failure, kept short and printable.

Today `ReloadPacing::due` decides when the label and the reload run. It returns true when a step had something to apply or a marker came in, and otherwise when the last run was at least a second ago. The writer calls the hooked `run` synchronously from `send`, with no limits, so every command's standard error goes wherever ours goes. The test fixture drives a fake clock through `hooks.now` to step through that pacing. That pacing was a compromise against a burst holding up the queue. Since this log is written by us and not by a file destination of the daemon, an ordinary event never needs a reload at all. So I am dropping the pacing, the clock hook and its test. The label and the reload should run only when something was applied again or a marker arrived.

The deeper problem is that the reload blocks the send. The daemon's reload may be waiting for the thread that is inside `send`, so the two can hold each other up until the command's time-out. Running `systemctl` with a shorter time-out would only shorten the stall. Instead I am starting the reload in the background and never waiting on it. Any requests that arrive while a run is going give exactly one more run afterwards, however many there were. When the writer is destroyed, a reload still running is cancelled, and its process group goes with it. The run hook therefore has to take `CommandLimits`, so the background command can hand it a cancel descriptor. The outcome of a background run still goes through the same fault notice as the other steps. The label stays synchronous: in the new test the label count reaches four while the single reload is still held.

For output, each protection command now runs with its standard error caught and its output kept to a bounded size. Nothing is passed on to the daemon's streams. When a step fails, the start of its output is added after the exit status in the same line. That text is folded onto one line: runs of blanks, tabs and line ends become single spaces, and the ends are trimmed. It is cut at 300 bytes and run through the UTF-8 decoder, which drops a character split by the cut and any invalid byte, and then " ..." is appended. Because the invalid byte is dropped after the folding, "not \xff UTF-8" keeps its two spaces. The test should pin that exactly.

The fault identity must not include the output. A "Host is down" message worded differently is still the same refusal and must not be printed again. A change of status, or a success followed by a new failure, still counts as a new fault.

In the tests, the fake `run` now executes on the reload's thread, so `calls_` and `outcomes_` need a mutex, and `runs_of` takes it too. While a test holds reloads, the fake waits, polling the cancel descriptor, up to 20 s. Tests also need a way to wait until the background reload settles before counting runs. The label-and-reload test steps through a new log, 300 ordinary events, a marker, a foreign plain line, a lifted attribute and a widened mode. It also asserts that no command ran with its errors passed on.

A separate test holds a reload, then sends changed and ordinary events. It pins that `send` returns meanwhile, that three changes yield one extra reload, and that the file contents stay intact. It also holds a reload across the writer's destruction and checks that the reload was ended and that nothing else was printed. The once-per-fault test now lifts the attribute before each burst, since ordinary events no longer trigger anything. It checks that a reload ran at every burst. A final test covers how failed output is shown: empty, one line, blanks folded, the 300-byte cut, a cut inside a character, and an invalid byte.